Encoding prose spends most of its time merging the same short words again and again. When no merge can join two bytes, a text already splits into independent pieces. Yet every piece still goes through the general merge machinery from its single bytes, even though the same pieces recur constantly and most are only a few dozen bytes long. I want encoding of ordinary text to be much faster, with identical ids. Each thread should remember pieces it has already merged, within a fixed memory bound, and the calling thread should be able to read its hit counters.

Today `merge_into` cuts the text where `joins_` says no rule can ever join two neighbouring bytes, and hands each piece to `merge_piece`. That dispatches to the min tree below `kTreeText` and to the rank buckets beyond it. For a typical word this is heavy. It builds structures sized for thousands of bytes in order to merge maybe ten symbols. It starts from single bytes, so multi-byte characters cost extra merges before anything interesting happens. And a word seen a thousand times is merged a thousand times.

I plan three pieces of work. First, a stack-only merge for pieces up to `kShortPiece` (64) bytes. It scans at most four groups of orders for the leftmost lowest and keeps its links in byte arrays. The implementation lives in the merge file, and the header exposes the bound and `merge_short_symbols`. Second, when the rules allow it, start from characters rather than bytes. `find_characters_first` checks that every live rule either joins bytes inside one character (the result decodes to one sequence with a lead at or above 0xC2) or joins valid UTF-8 parts. It also checks that every rule of the first kind ranks before every rule of the second. Only then may the bytes of each character merge on their own first. `low_characters_` holds the outcome for U+0000..U+07FF: one symbol, or two with `kNoSymbol` second. `character_symbols` returns 0 for malformed UTF-8, so that case falls back to bytes. I only compute this when `joins_` is non-empty, since the argument needs every result to equal its pair joined. Third, `merge_cut` routes each piece through a per-thread `PieceCache`.

The cache cannot be a member, because the tokenizer is immutable and shared across threads. It therefore lives in thread-local storage and must know which model it belongs to. A pointer alone can be reused after a model dies. So I give each model a `ModelIdentity` made of the address of an atomic counter belonging to this copy of the core and the number drawn from it at construction. That counter address distinguishes copies of the core. I am also moving the text hash out of `TextIndex` into `hash_bytes` so the cache can share it. The public `piece_cache_stats` and `piece_cache_bound` report lookups, hits, entries and footprint. The header comment says a thread keeps caches for its two most recently used tokenizers.

Tests should check several things. Ids must match the rescanning merge for pieces of length 0, 1, 2, 63, 64 and 65, and for longer texts. The ordering check must fail for vocabularies where a between-character rule outranks an inside one, and for malformed UTF-8 and overlong leads. A second lookup should be a hit, with the footprint staying under the bound. Building a new tokenizer at a freed address must not serve stale ids. Alternating three tokenizers on one thread should still give correct results.